In client mode, giving `--dossier` with a folder that does not exist yet makes the run fail at the very end. Every printer has already been read at that point, and none of those readings are kept. The other modes create their output folder when it is missing. The client mode should do the same, including any missing parent folders. If the requested folder cannot be created or written to, the readings should still be saved in the usual output folder, with a short message saying why. The customer must never lose a completed reading because of the folder they chose.

Today, step 14 of `mode_client` picks one folder: `*dossier` when it is given and not empty, otherwise `dossier_de_sortie()`. It joins the file name `NUBRO_releve_<date>.json` to that folder and calls `plateforme::ecrire_fichier_texte`, which throws on failure. A `--dossier` that points to a missing folder therefore throws after the whole network scan. The launcher turns that into a failure status, and the document is lost. The existing test `LanceurDossierAbsentStatut3` pins down exactly that outcome, probably status 3 as its name says. I want the opposite outcome: create what is missing, and if that cannot be done, fall back to the usual folder.

I'll build the file name once. When a folder was asked for, I'll call the platform's folder creation, which also creates parents, then write into that folder. I'll catch `std::exception` around both steps, because creation throws `Erreur` and writing throws `std::runtime_error`. On failure I print "Le dossier demandé ne convient pas (…)" with the reason and leave `chemin` empty. An empty `chemin` then means "use `dossier_de_sortie()`". That write stays outside any try, so a failure in the usual folder still propagates as it does now. I'd rather write the fallback inline like this than give `ecrire_fichier_texte` silent creation powers. The other modes and callers would not expect that, and the fallback decision belongs to the client mode. `resultat.fichier` must be the path actually written, so `DERNIER_RESULTAT` and the final message point at the real file.

Edge cases to keep in mind: an empty `--dossier` string still counts as no folder. A nested missing path like `absent/sous` needs the parent creation. A path that names an existing regular file makes creation fail, which gives the fallback. A folder that exists but is not writable fails at the write, which also gives the fallback.

While I'm in this file, I want it to hold no platform branches of its own. The Ctrl+C guard with `sigaction` and `SetConsoleCtrlHandler`, plus the `<csignal>` and `<windows.h>` includes, belong in the platform module. I'll use `plateforme::GardeInterruption` there and move the explanatory comment to `lancer_mode_client`. The `#if defined(__APPLE__)` block around the refused-sends message becomes an ordinary `if` on `plateforme::SYSTEME_MAC`. This means the block now compiles on every system, so `snmp::ENVOIS_REFUSES` has to be declared everywhere. I still need to check that.

Two smaller cleanups go with this. First, `texte_ou_vide(const Valeur&)` should treat the empty text like null, using the shared `est_nul_ou_vide` that the reading code now uses for its own first-usable-value checks. The output is probably unchanged in practice, but there is now one rule instead of several hand-written ones. Second, the test-only helpers `_est_une_imprimante` and `_point` move into a `detail` namespace, declared in `modes/detail.hpp`. Tests then include that header instead of reaching into the public header, which follows the layout the reading module is adopting.

The launcher test needs rewriting. With a nested missing `--dossier`, the run must succeed, the folder must exist, and the JSON file must sit inside it, with `DERNIER_RESULTAT` naming that path. With a `--dossier` that cannot be created, for example one under an existing regular file, the run must still succeed, the file must land in the usual folder, and the recorded path must be that one. The Ctrl+C and interruption tests should keep passing unchanged, since the guard only changes home.